In a calm step, a moving end today just adds RLMOV and RRMOV to the end shorelines. No transport through the end walls is booked for it. The transport volume totals therefore miss sand that came in or went out, and a seawall does not hold a retreating end cell. The wanted outcome is that a calm step moves the ends the way a step with waves does and books that movement as end-wall transport. Separately, a shoreline that runs away during a stable step should be caught and reported.

Today step_without_transport does two things. It moves every cell by its sources. In a calm step it also adds RLMOV to Y(1) and RRMOV to Y(NX), unconditionally. Nothing reaches the volume bookkeeping, so VNTOT and its relatives at walls 1 and NX+1 undercount whenever a moving end advances without waves. The raw addition also ignores a gated end and a seawall. In a step with waves, only a free end wall moves its cell by the advance, and a groin there keeps the transport it let through.

I will hand the calm case to move_ends_without_waves. It moves Y(1) and Y(NX) and returns the end-wall transport, zero at a pinned or gated end. I pass that result to book_end_transport, which books it through the same per-wall helper that book_transport_volumes uses. This keeps one set of rules for free ends and one booking path, and avoids a second copy of the seawall and groin logic in this file. Zero transport is skipped, so a pinned end books nothing.

In time_step I also keep the value that stability_and_adaptive_dt returns, and use 0 when there is no transport. After check_state, check_runaway runs only if there was transport and stabpar <= 0.5. An unstable step oscillates and is reported by the stability check instead. Tests should check that a calm step with a moving end books RLMOV-derived volume at wall 1 with the right sign. They should check that a gated or seawalled end is left unmoved or held. They should also check that check_runaway is never called in calm steps or when stabpar is above 0.5.